The data tool now hands the report to a separate program beside it, and nothing tests what happens when that program is missing. The report should be refused with a clear German message and no file written, while export and the other commands keep working.

Today DataToolProcess::run always starts the program at DATATOOL_PATH, the one in the build folder. Next to it sits the report program, so a test can never see the data tool on its own. To test the hand-over failure, I need the data tool copied alone into a folder. Then its applicationDirPath points at that folder, and no report program is there. I give run an extra program parameter whose default is the built path, so every existing caller stays unchanged. I also expose that path as builtProgram(), so a test can copy the file. Building a second data tool without the report program would be heavier, and it would not test the shipped binary.

The test copies the tool into the temporary log folder and asks for a report to a PDF there. It checks exit code 1, empty stdout, and stderr starting with "Der Bericht kann nicht erstellt werden: das Programm" followed by the expected path of tankverzehr-daten-bericht. It also checks that the PDF does not exist. Finally, "export" run through the copied tool must still exit 0, which shows the other commands don't depend on the report program. I only compare the start of stderr. The rest of the path handling, such as native separators, is probably best left unpinned.